The sendTx handling in the simulator can only be reached through a running server connection. That makes it awkward to test the form parsing, transaction decoding, checks and admission on their own. Tests and other callers should be able to drive one sendTx request directly and get back the server response.

Today Sim declares serveSendTx as a private coroutine that takes a net::HttpRequest and yields a net::ServerResponse. It sits next to serveRead and serveControl, so only Sim's own request routing can call it. To exercise the path for /api/v1/sendTx, covering form handling, decoding, checks and admission, a test has to stand up the whole HTTP route. I want callers to be able to hand it a request and await the answer. The simplest way is to move the existing declaration into the public section with a short comment, leaving its signature alone. A test-only friend or a wrapper would add surface for no gain. serveRead and serveControl stay private, since nothing needs them yet.

The body does not change. I should still check whether it relies on state that the routing code sets up before calling it, because a direct caller would skip that setup. A test should build an HttpRequest with a form, await serveSendTx on an io_context, and assert the response for one valid transaction and one malformed one.